The safety set-point tests need fixing. The test for the diagnostics line sets Fahrenheit through the settings file, but the unit that matters is the one the station reports. It also only checks that the expected line appears somewhere, so a duplicate or stray line would pass. Several failure messages stream Qt values (a joined QStringList, QRects) straight into gtest output, which probably does not build or print usefully. The tests should state the real premise, pin the line exactly, and print readable messages.

TheLineGivesTheSetPointInTheDisplayUnit builds a ProgramRig from settingsWith("TempUnit", "1"), then checks only that the diagnostics contain "Safety set point from the station: 518 F". The Fahrenheit reading should follow the station's temperature unit, so putting it in the program's settings file tests the wrong source. The case probably passes only because the file value gets pushed to or mirrored from the station. I'll start the rig from SettingsFile::defaultLines() and set station.settings()[core::SettingsTempUnit] = 1 directly, so the simulated station is what shows Fahrenheit. The test builds its own rig and seems not to need the Thresholds fixture, so I'll make it a plain TEST under ThresholdLine.

For the assertion, "contains" would still pass if the line were said twice or alongside a Celsius version. Comparing lines().filter("Safety set point") against a single-element QStringList pins both the text and that it is said exactly once. Elsewhere, gtest's message streaming takes std::ostream, and QString and QRect have no such operator there. So the iniLines() join gets .toStdString(). In the sim-window test I'll add a small local str(QRect) helper that formats x,y and width x height, instead of relying on Qt's debug streaming. Other tests that stream Qt types into gtest messages still need a look.